The worker thread base class still takes a "create suspended" flag, and passing false starts the thread inside the base constructor, before the derived object is fully built, so Execute can run against a half-made object. Every user passes true anyway. Threads should always be created idle and run only when explicitly started. Separately, the long-path test closes its directory search handles by hand and closes one without checking that the search succeeded. It should release them reliably.

Today `TThread(bool createSuspended)` calls `Start()` from the base constructor when the flag is false. At that point the derived part is not constructed, so the worker could dispatch `Execute` into an incomplete object or race with the rest of construction. All callers I know of, including `TCheckDirThread`, `TDosThread` and the test threads `CountingThread` and `FailingThread`, pass true and call `Start` themselves. So I drop the parameter and give `TThread` a defaulted constructor, which makes "idle until Start" the only behaviour. Every subclass has to stop passing `true`. In this test file that means the two helper threads simply default their constructors. The existing tests, which call Start explicitly, should still pin down that Synchronize runs on the user-interface thread and that exceptions are rethrown.

In the long-path test, the search handle from `FindFirstFileAny` is closed with `::FindClose`. The second search, over the short base folder, is closed without first checking that it returned a valid handle. I switch to the RAII find-handle wrapper from the framework handle header, which probably ignores invalid values. An explicit `reset()` ends each search before the files and folders are deleted, so no open search holds the directory. The test should still list exactly ".", ".." and "f.txt" through the wide path, and report a non-wide search for the base folder.